The frame, motion and timecode sources are formatted inconsistently. Function definitions put their opening brace on its own line while control blocks inside them do not. Some trivial free functions sit on a single line and others do not. Calls and signatures wrap at a narrow width, so simple declarations spill over two or three lines. This makes reviews noisy and hand edits drift further apart. The sources should be brought to one consistent style: attached braces, one body line per statement for free functions, and a wider line length. Behaviour must not change at all.

Right now the frame source mixes two brace styles. Definitions such as `BaFrame::clear`, `BaFrame::operator=` and `BaFrame::getTimecode` open their body on a new line, but every `if` and `for` inside them keeps its brace on the same line. Tiny helpers like `isMaster`, `BaTimecodeTag`, `BaFrame::isEmpty` and the `BaFrame(int, int)` constructor are squeezed onto one line. The copy constructor ends with an empty body split across two lines. Long signatures like `BaFrameInterpolateTimecode` and its call to `BtFractionalTimecodeLerp` are wrapped early, which suggests a column limit somewhere around 100. None of this is wrong in itself. It is just inconsistent, and the same pattern repeats in the motion sources and the timecode and frame headers.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. I want one rule set. Function braces attach to the signature. Free and out-of-class function bodies always get their own lines. A constructor whose only content is an initializer list may close with an inline empty body. Lines may run to roughly 120 columns before wrapping. Inside class bodies, short inline members such as the `BtFractionalTimecode` equality operator can stay on one line. Other inline members with more than one statement, like `BaVar::operator=`, only have their brace attached.

I would rather drive this from a formatter configuration than hand-edit a few functions. Hand edits fix this file today, but the next change would bring the drift straight back. Reformatting only the lines a future change touches would keep files half-and-half for a long time. So I apply the style across every affected source and header in one pass: the frame, motion and frame-id-set code plus the timecode and frame headers. That keeps the blame disruption to a single whitespace-only change. Declarations in headers, like `BaFrameInterpolateTimecode` and `BtTimecodeAtSample`, need rewrapping to match their definitions. Otherwise reading them side by side stays awkward.

The main risk is accidentally changing tokens, not just whitespace. I have to check that no condition, argument order or initializer is touched. `BaFrameInterpolateTimecode` still has to pass `a.masterFraction` and then `b.masterFraction` to the lerp in that order. The member initializer list of the copy constructor must keep `frameId`, `tags`, `masterTimecode` and `masterFraction` in declaration order. Single-statement `if` lines such as the early returns in `operator==` and `mergeTags` stay as they are. The rule only concerns function bodies and braces, so they must not be split or braced. Comments and string literals must stay byte-identical, including the error text in `BaMotionRestripeTimecode`. The call carrying that text is merely joined onto one line there, not reworded.

Besides the files this touches, the formatter configuration itself probably needs updating or adding so that future edits follow the same rules. Any other sources in the project that still use the old style are worth a look to see whether they belong in this pass. I would keep generated or third-party code out of it.

For verification, the build must succeed and the existing frame, motion and timecode tests must pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. That is the strongest check that only layout moved. If the project has a format-check step, running it on these files should report no remaining differences, which guards against the style drifting again.